The drive, folder and file lists in the program's windows always read the machine's real file system, even though the program logic is given a file system to use. Both should see one file system, so tests and any substitute file system cover the file dialogs too.

Today Win32Ui is built from the title alone, and the forms it creates have no way to learn which file system the logic uses. VorbixLoader gets platform::systemFileSystem() handed in from main, but DriveListControl, DirListControl and FileListControl are made with no file system at all, so they probably reach for the real one themselves. The list controls and the logic can therefore disagree. I want Win32Ui to take a const FileSystem& next to the title, keep it as fileSystem_, and pass it through createForm into Win32Form and from there into each list control. A reference is enough, since main owns the file system for the whole run. I would rather thread it through like this than have the controls keep calling a global.

QtUi needs the same change. QtForm can default its argument to systemFileSystem() so a test of one window still builds. Main on both platforms should create one file system and give it to both the ui and the VorbixLoader. The fill code in the list controls still needs a look to make sure it reads fs and nothing else. A test should build a form with a fake file system and check that the drive, folder and file lists show only the fake's contents.